The command-line tool has no way to run extraction on a file. Users want an `extract` subcommand that takes a FILE and an optional `--pdf-engine` switch. It should appear in the tool's help alongside `sniff` and `render`, so extraction can be scripted like the other commands.

Subcommands are driven by the `kCommands` table. Each entry pairs a name, a usage string and a handler in `kestrel::tool`, such as `RunSniff` or `RunRender`. Because the help text and the dispatch both read this one table, adding a row for "extract" with usage "extract FILE [--pdf-engine]" and handler `RunExtract` makes the command both listed and reachable. Special-casing the name in the dispatch code would let the help text and behaviour drift apart, so I keep to the table. I put the row right after "sniff", which matches where `RunExtract` sits among the declarations in the shared header.

`RunExtract(const Args&)` also has to be declared in that header. It needs a definition in ExtractCommand.cpp, and that file probably has to be added to the build, or the table won't link. The header now lists RunScan through RunSniff twice; repeated declarations compile, but that block is worth a look. A test should pin down that "extract FILE" dispatches to the handler and that the usage line appears in help. It should also cover how a missing FILE argument and the `--pdf-engine` flag are handled.